Movie export is slower than it needs to be. Each frame is composed, then handed to the movie writer to convert and encode, and only after that finishes does composition of the next frame begin, so the two stages never overlap. GIF export already overlaps encoding of one frame with composition of the next, and movie export should do the same. The output must not change: the same frames with the same timestamps. Cancellation must still delete the partial file, writer failures must still surface as writer errors, and progress must still reach completion.

Today `renderMovie` loops over `composer->frameCount()` frames. For each one it checks the stop token, asks `composer->frame(i)` for an image, skips it if there is none or if its rounded timestamp does not advance past `lastStamp`, and then calls `writer->append` on the calling thread, mapping any `MediaError` to `RenderError::writerFailed`. Progress goes out right after each append, with the file size attached every tenth index. Composition and encoding take turns on one thread, so the wall time is the sum of both.

The GIF renderer already solves this with a `BackgroundFrameEncoder` class kept private to its own file: one worker thread, a one-frame slot holding a copy of the frame, and `wait()`, which rethrows whatever the encode step threw. Rather than write a second copy or a deeper queue, which would hold more full frames in memory, I'll move that class into its own header so both renderers can include it. Its callback also needs the timestamp, because the movie writer takes one per frame. GIF simply ignores the extra argument. On the composer side I'll use `compose(i)`, which says whether frame i exists, and `render()`, which returns the pixels, so that a skipped stamp costs no render. The composer's header probably needs a look to confirm that this pair fits with how `frame(i)` behaves now.

Ordering is the delicate part. The writer now runs on the worker thread, so on cancellation I have to `wait()` before resetting it and removing the file. After the loop I also need a final `wait()`, or the last frame and any error it raised would be lost. `MediaError` is still caught inside the callback and rethrown as `writerFailed`, and it reaches the caller through `wait()`. Progress should describe frames that have actually been appended, so I remember the pending index and report it only after the `wait()` that confirms its append finished. That puts reports one frame behind, and the final report is issued after the loop. The file-size probe stays on the reported index.

Tests should check that a movie export still produces identical frames and timestamps, including the case where two frames share a stamp above 1200 fps. They should check that cancelling mid-export leaves no file and no crash, that a failing writer comes back as `writerFailed`, and that progress only increases and ends at 1.0. GIF output should be unchanged by the move.